Today the renderer only draws the room's parts, which means the sky dome, the cat's body and the falling weather (rain, snow, leaves) all depend on external drawables passed in through the frame hooks. The wanted outcome is for the renderer to handle all three itself. The host should be able to hand it the cat's pose (or nothing, which hides the cat) and the current weather effects after every tick, and then ask how many drops and leaves it will draw. It should also be able to ask what the sky dome will be drawn with, including before any sky state exists. Shadow and view passes should also stop drawing parts that lie outside the camera's or light's view volume.

Right now the renderer builds its palette pass and mask target and draws room parts through drawParts for the view, sun and lamp layers. The sky, the cat and the particles are left to outside hooks in FrameView. drawParts also sets every uniform by name for each part and rebinds all three layer textures each time, and it draws every visible part whether or not it can be seen. I want the renderer to own a SkyDome, CatMeshes and a WeatherParticles instance. I also want drawParts to take the pass's view-projection so it can cull.

The owned objects are created in the constructor, after the mask target and before checkGl, so a GL failure in any of them is reported under "renderer creation". The one exception is the particles. WeatherParticles is sized from effects.leaves().emitters().size(), and that count is not known until the first setEffects call, so I create it lazily there. As a result, particleCount has to return 0 when nothing exists yet. setEffects also stores the effects' drift, because the sky needs it for cloud motion. setCat just forwards to cat_->pose, and a null model hides the cat.

skyInputs has an edge case. Before any sky state is stored, there is no astronomy to feed skyUniforms. In that case I return uniforms that carry only the sky paints, with the sun and moon both pointing straight down (0, -1, 0) so they stay below the horizon. Otherwise I combine the stored sky, the stage's star level, the weather (or defaultWeather() when none is set), the drift and the paints. The sky paints come from the palette once, at construction.

sunUpdate and drawLampShadows must now pass their light's viewProjection into drawParts so that culling uses the light's volume and not the camera's. Swaying parts in the view layer bend beyond their bounds, so culling has to skip them. Tests should pin down several things: particleCount is 0 before setEffects and matches the drops and leaves to draw afterwards; skyInputs puts both bodies below the horizon before any sky state; setCat(nullptr) hides the cat; and a part outside the view is not drawn, while a swaying one on the view layer still is.